The exposure fallback behaviour and the choice of gain source are covered by two separate sensor-property test cases that share the same fixture. Fold them into a single case, keeping every existing check unchanged, so this area of the suite is more compact.

Today one test sets exposure to -1, then to 5, and checks that the second call returns Failed because the kernel-streaming fallback has no device. It also checks that the fake camera control recorded only one write and that control 4 still reads -1. A second test then loops over exposureRange true and false. On the false pass it erases range 4 from the fake camera control, and on each pass it calls Start() to check that gain follows exposure when exposure has a range and brightness otherwise. I am merging them by renaming the first test to cover both behaviours and carrying the gain-source comment over. The loop body stays as it is.

The main risk is leftover state. The gain loop now runs after the exposure writes, on a fixture that has already recorded one write and holds -1 for control 4. The loop calls Start() on each pass, which probably re-reads the controls. I still need to confirm that nothing in the loop counts writes or expects a fresh exposure value. If it does, those expectations have to account for the earlier write.